When the config export writes its file, it uses a temporary name made by appending ".tmp", the process id and a random number to the full target name. Near the file-name length limit, that name can be too long, and the export fails. The temporary name should fit wherever the target itself fits. It should also follow the same naming scheme that other atomic file writes in the project use.

TqzExportWriter currently builds tmp_ as target_ plus ".tmp", the pid, a dash and a random_device draw. It then opens that name with O_EXCL and no retry. The name is always longer than the target, so a target near the file system's name limit cannot be exported. A collision with an existing name fails outright. The same pattern appears in the zip extraction, the copy helper and ReplaceFileContent, so I'd rather not patch this one spot by hand.

A shared helper in FileIo, platform::CreateTemporaryFileAt, builds the name from a bounded stem of the target's base name plus random characters. It retries on EEXIST and fills in the temporary path. Here I call it with AT_FDCWD and mode 0666, and drop the <random> include. The existing errno check and Fail stay as they are. The constructor and the includes are the only code I touch, and the tmp_ value is probably what the rest of the writer renames from or unlinks later. A test should export to a target with a name near the length limit and check that it succeeds and leaves no stray temporary file.